Matching a secret against a keyspace selector, and checking whether one selector covers another, is slow when selectors carry long In lists. The cost grows with the product of the two list lengths, and it is paid again for every entry that authority checks and the grant sequence look at. Validated records already keep their matchers, labels and In lists in ascending order. The checks should use that order so that comparing two long lists costs about their combined length, with answers the same as today. Tests should show both that the answers agree and that the work stays linear.

Today `selector_matches` and `selector_subsumes` answer the literal question. For each matcher in a keyspace selector they scan for its label, with the first occurrence of a key deciding. For In matchers they compare value lists pairwise, which makes a subsumption between two In lists quadratic in their lengths. Every caller goes through these relations: the label slot helpers `slot_matches` and `slot_covers`, the unindexed fallbacks in `AuthorityIndex::can_read`, `can_write` and `can_create_permission`, and the subsumption check in the sequence's grant loop. With lists of thousands of values, each entry tested costs millions of string comparisons.

The records that reach these paths have already been through validation's structure checks. Those checks keep label matchers and labels ascending by key and keep In lists ascending. I want sorted variants of the two relations that rely on that order. A matcher finds its label by binary search. In lists are merged in one forward pass rather than nested. I will also add sorted versions of the three AuthoritySet questions. Each step is counted through `work_done()` in core/work.hpp, so the cost is observable.

Another option is to sort or index inside the existing relations on each call. That would add allocation and an n log n pass to every call. It would also change `selector_matches`/`selector_subsumes` for callers that do pass unordered data. I prefer to leave the literal relations exactly as they are, as the reference, and switch only the hot callers whose inputs are known to be sorted. The header has to say plainly that on unsorted selectors the sorted relations may answer differently.

Edge cases matter for agreement. Repeated keys must still let the first occurrence decide, so a binary search has to land on the first of equal keys, not any of them. In lists can contain duplicate values even when sorted, and the merge must tolerate that. Empty In lists, Absent matchers, Present matchers, and path kinds (Any, Exact, Prefix) must behave as before. The path logic probably stays shared.

Tests should pin this down in this file. The existing edge-case table uses only sorted selectors, so every row should also be asked through an `AskSorted` visitor and give the same expected answer. A randomized test over a fixed-seed LCG should generate sorted selectors over a small key and value alphabet. In lists should range from short to up to 300 values, so that both the merge and the searches run, and should sometimes keep repeats. Inner lists should often be drawn as subsets of the outer's so that coverage is common. Over many rounds, `sorted_selector_subsumes` and `sorted_selector_matches` must equal the literal answers. The test should also assert that true outcomes occur often enough to mean something, with covered above 1000 and matched above 300.

Finally, a cost test. Take a 20000-value list and the same list plus one extra value. Subsumption must fail one way and hold the other. The work counted across both calls must stay within 4 × (2 × kValues + 2), which is linear in the lists rather than their square. The test file then needs `<algorithm>`, `<cstdint>` and the work header.